When the shop's database file is put aside or replaced while a copy of the program has it open, for example by a restore run on another till or by someone swapping the file by hand, the running copy carries on against the old file. Its saves go nowhere useful, and its error messages wrongly blame file rights or damage. A restore should not be able to swap the file while any other copy has it open. If the file is replaced anyway, the running copy should stop saving, tell the cashier plainly that the database was restored or replaced and needs a restart, and then end.

Today the database connection just opens the file by path and keeps it. A restore writes its copy beside the target and renames it into place. Any other process still holding the old file keeps reading and writing the orphaned inode. SQLite then answers with read-only, I/O or corrupt codes, and dbErrorText turns those into the usual full-disk, damage or rights texts, which sends the user in the wrong direction.

I want two safeguards. The first prevents the swap: every copy holds a shared lock on a small file beside the database for as long as it has the database open, and a replacer must take that lock exclusively. It only gets it when no other copy holds it. I use a separate lock file rather than locking the database itself, to keep clear of SQLite's own locking on that file. It is hidden, with a name derived in openLockPath, so the backup's leftover cleanup never takes it for a stray copy. It gets the database's rights, so every account that uses the database can lock it too. In holdFile, opening waits a moment (up to the busy timeout) while a replacement holds the lock, and otherwise fails as busy. A folder where no lock file can be made is let through, since nothing can be renamed in there either. reopenFile after releaseFile must take the lock again, and close and releaseFile drop it.

The second safeguard detects a swap that happened anyway. At open I record the device and inode. fileReplaced compares them with a fresh stat of the path, and probably answers false when they are unknown (zero). dbErrorText checks this on the relevant codes and returns the restart message instead. reportFileReplaced may be called from worker threads, so an atomic flag makes sure the app-installed handler runs once, from the event loop.

Tests should pin down several things. A restore is refused while a second copy has the file open. Replacing the file by hand yields the restart text and a single handler call. The lock file copies the database's owner and rights. Folder listings in the backup tests must ignore the lock file.